The test sources don't follow the project's formatting rules. One-line struct definitions, over-long assertion lines and hand-aligned table rows all differ from what the configured formatter produces. As a result, any run of the formatter over the tests churns unrelated lines, and a format check would flag these files. The test files, including the random-walk tests, should match the formatter's output exactly, with no change in behaviour, so future edits only touch what they mean to.

In the random-walk tests, the local Case structs are declared on a single line. OffsetsOfEachKind has four float fields, and StepsOncePerBlockThatCompletes2048Samples has two int fields. The case table in OffsetsOfEachKind is laid out one entry per row, with trailing comments padded by hand. The formatter wants struct bodies broken out one declaration per line. It also packs the brace-initialised entries of the table into columns and re-aligns the trailing comments on its own terms. That is why a formatting pass touches these lines.

I'll apply the formatter's output as it is and not hand-tune it. Hand-tuning would just diverge again on the next run. The cost is that OffsetsOfEachKind's table looks a little odd afterwards. Two entries share a row, so the "linear ignores the draw" comment now sits beside the second entry of that row rather than on a line of its own, and the same happens for "any other kind is mixed". I could protect the table with formatter-off markers, but the other test files take the formatter's layout for their tables too, so I'll stay consistent. I need to check that every row keeps its four values in the same order. The values, the loop over the cases and the HostedProcessor setup must all stay the same.

The same pass reformats the other test suites at the same time: loop folder, extreme values, binaural downmix, grain reverb, engine frame, generator, and the DSP and loop-layer tests. Nothing new needs testing. The existing tests should pass unchanged, and a format check over the tests should then report no differences.